When a share link or a listing row is opened, and when a captcha is loaded, the finishing callback is copied into the first fetch's continuation. The open-share path also copies the link supplier. The caller's copy is never used again, so each open carries a needless copy of a callable that may hold heavy captured state. The callbacks should be handed over rather than duplicated. Every outcome must reach the caller exactly as it does today: fetch failure, a folder that is not shared, a listing on the first or second visit, and an empty second answer.

Today `open_share_link` takes `link_box` and `done` by value, and the lambda it gives to `fetch_page` captures them by copy, along with `address` and `this`. `open_listing_row` does the same with `done`. The captcha loader in another file, `load_captcha`, captures its `done` by copy in the lambda given to `fetcher.fetch_then`. In every case the function returns right after scheduling the fetch and never touches these parameters again. So the copy only adds a second `std::function` whose contents the original could simply have given up.

The fix is to use init-captures that move: `link_box = std::move(link_box)` and `done = std::move(done)` in `open_share_link`, `done = std::move(done)` in `open_listing_row`, and the same for `done` in `load_captcha`. I could go further and move `done` into the inner `Next` lambdas too. But the outer continuation is probably stored and called through a `std::function`, so its operator() is const and its captures can't be moved from without making it mutable. Those lambdas are also built on different branches, and some paths build a second nested continuation from them. Copying at that depth stays as it is. Only the hand-over from the function's own parameters turns into a move.

I leave `address` in `open_share_link` and `target` in `open_listing_row` as copies on purpose. Both are also passed as the first argument of the same `fetch_page` call: `address` directly and `*target` by dereference. Evaluation order between an argument and a lambda's init-capture in the same call is not something I want to lean on. A moved-from string could end up as the fetched address. Similarly, `load_captcha` keeps `page_address` as a copy, since it is passed to `fetch_then` in the same call. The callbacks themselves appear in no other argument, so moving them is harmless. The longer capture list makes the formatter re-wrap `open_share_link` and `load_captcha`. I keep the bodies and comments otherwise the same.

The edge cases are the early returns. `open_share_link` calls `done` directly and returns before the fetch when the address points at a file. That path comes before the move, so the later use still sees a live `done`. I should check the same in `open_listing_row`, where the bad-address path calls `done` and returns before `fetch_page`. Nothing after the fetch call may read the moved parameters.

Tests should pin down behaviour, not the move: each path delivers exactly one call to `done` with the same result as before. For `open_share_link` that means failure on the first fetch, the not-shared text, rows on the first answer, a second fetch through a fresh `link_box()` that fails, one that is empty and reports "the site's answer is empty", and one that lists. For `open_listing_row` the paths are the off-site link and a normal fetch. For `load_captcha` they are a failed page read and a picture fetch. A callable that counts its copies could also confirm that the outer hand-over no longer copies.